The simulated and USB rigs track the updater's owed passes, which are what a failed flash leaves for the next one. Today nothing shows what the real updater would write about them in its session log. The bench should be able to surface those log remarks, printed as "log:" lines, so a run shows what the device updater would report.

Right now UsbRig builds its `owed_` member from the owed-passes path alone, so the rig has no way to pass along a sink for what the updater would log about owed passes. SimulatedRig has the same gap. OwedPasses evidently grows a `Notes` callback that takes the text. The way to get it into the rig is through the constructor, next to `owedPasses`, and then move it into `owed_`. The parameter is taken by value with an empty default, so existing callers keep compiling and an empty callback means nothing is logged. That empty case is worth checking inside OwedPasses, which should not call a null function.

I'm keeping the rigs unaware of where output goes. The bench's `owedPassNotesTo` builds the callback over an ostream, and that stream must outlive the rig. The header declaration has to change to match, and bench callers probably need to pass the notes through. A test should check that the notes appear as "log:" lines for a failed flash on both rigs, and that the default constructs and runs quietly.